The parameterised deck scenarios, which run against every simulated deck, include cases beyond the core cue, edit and capture paths. These extra cases cover a seek to a timecode that is not on the tape, single-frame steps, shuttle at several speeds, and a deck that disconnects and reconnects. The matching lower-level tests for state, transport and seek have the same kind of extra cases. I want the scenario file cut back to the seek, edit and capture cases, so that it only checks what we still mean to guarantee, with no leftover checks for other behaviour.

Right now DeckScenario runs four cases outside the cue, edit and capture paths. The first seeks to 00:40:00:00, which is not on the tape. It accepts either an immediate refusal or a search that ends in TransportStopped, and then checks that the reported timecode is not the target. The second cues to two minutes and steps forward one frame with DeviceFFrame. It expects TransportPaused at start + 1, then steps back with DeviceRewFrame to start. The third cues to three minutes and shuttles at 50, -90 and 0. It expects forward playing, reverse shuttle and paused, in that order. The fourth calls cardsim::DisconnectDevice and expects DeviceGetState to answer TransportNoDevice with DDC_NoError, DevicePlay to return DDC_NoDevice and the timecode read to fail. After ReconnectDevice it waits for TransportStopped.

These cases go past what the scenario suite should promise. The unit suites are being cut the same way: the NoDevice/unknown state mapping, the async ask/receive pair, errors passed through unchanged, the fourteenth-shuttle forcing under transition, the already-paused seek short-cut and the DVCAM cassette path all leave their own files. So the end-to-end layer should not go on asserting the same behaviour per deck. If the scenario copies stayed while the focused tests went, the only coverage left would be slow, deck-parameterised checks that are hard to diagnose. That is the wrong way round.

I could mark these cases DISABLED_ or call GTEST_SKIP for some decks instead. Either way, dead expectations stay in the file, and readers would take them as the contract. Deleting them is clearer, and the history still holds them if the behaviour comes back.

The edit case needs care. The frame-step, shuttle and seek cases sit directly above it, and the disconnect case follows it, so when I remove the disconnect case the edit case's closing brace and final position check must stay intact. After the cut, I should check whether helpers such as CueTo and Insist still have callers. ExpectTimecodeOfHead is still used by the seek-cues-near-target case. If a fixture helper is left with no callers, it probably should go too, or it may trigger unused warnings. Elsewhere, the track-search test in the seek suite now sets only the offset through SetTrackOffset(5) instead of SetSeekSwitches(0, 5). The status-fallback test loses its DVCAM half and is renamed to match. Any simulator hooks these tests used, such as DisconnectDevice, SetStuckInTransition and the dvcam deck option, may now have fewer users. That needs a look, but I would leave them unless nothing calls them.

The remaining scenarios should still fix the essentials for every deck. A seek must cue near its target without the host ever seeing a stop. An edit must cue to its in point and wait in TransportRecordPaused at exactly PositionOf(in), with no "PRINT TO TAPE IS INACCURATE" line logged. A capture from a timecode must begin at that frame. I'll run the whole parameter set to confirm that nothing left behind depended on state the removed cases set up.